The thumbnail tests keep their own private JPEG writer just to produce a CMYK picture for the test that checks CMYK JPEGs become RGB. It is a near copy of the shared fixture that already writes one-colour JPEGs, so that test file has to include jpeglib and repeat the whole libjpeg compress sequence. The shared fixture should be able to produce the CMYK case itself, magenta ink only as print workflows write it, so the duplicate can go. Existing callers must not change and their RGB output must stay the same.

Today `flat_jpeg` in the fixtures header always writes three components in JCS_RGB. Every pixel is 0x33, 0x66, 0xCC. It forces every component to 1×1 sampling and can switch on progressive scans. The thumbnail test file has a separate `cmyk_jpeg` that runs the same create, mem_dest, set_defaults, scanline and finish steps with four components and JCS_CMYK, filling only the magenta byte with 255. That copy is the only reason the test file includes jpeglib.h and cstdlib. I want one writer, so I'll give `flat_jpeg` a trailing `cmyk` parameter that defaults to false. Current callers then compile unchanged and still get the same RGB bytes.

Inside, I'll compute a component count of 4 or 3 and use it for `input_components`, for the sampling-factor loop, and for the row size. The colour space will be JCS_CMYK or JCS_RGB. Rather than two fill loops, I'll keep one four-entry colour (0, 255, 0, 0 for CMYK; 0x33, 0x66, 0xCC plus an unused slot for RGB) and fill the row by index modulo the component count. That needs `<array>`. Clearing the sampling factors on the fourth component is deliberate: the old `cmyk_jpeg` left the library defaults alone, while this fixture promises full resolution for every component. The CMYK picture may therefore encode slightly differently. The thumbnail test checks dimensions, so that should not matter. CMYK combined with progressive also becomes possible, which nothing asks for yet but which costs nothing.

In the test file I'll delete `cmyk_jpeg` and its libjpeg includes, keeping `<cstdio>` since the file still uses it. CmykJpegBecomesRgb will call `fixtures::flat_jpeg(400, 200, false, true)`. The test should still pin a 96×48 thumbnail from a 400×200 CMYK baseline JPEG. The RGB tests that already use the fixture guard the default path.